Building a request body from a path that is a FIFO, a character device such as /dev/zero, or a directory should fail at once, with an error that names the path. Today opening a FIFO can block for ever waiting for a writer, and reading /dev/zero never ends.

BodySource::fromFile takes a path and returns a source, or nullptr with a base::Error filled in. From the test alone I can't be sure whether it refuses special files by their kind or only finds out after opening them. For a FIFO, an open with no writer hangs, so the check has to decide from the file's type before any open. The FileManager work next to this is moving to exactly that: only regular files are read, and a pipe or device fails with EINVAL and "is not a file that can be read". fromFile probably reaches files through FileManager or MappedFile, so it should take the same refusal and not grow a second stat check of its own. That still needs a look.

The test makes a FIFO with mkfifo in the temp dir, then walks over it, /dev/zero and the temp directory itself. For each one it expects nullptr and an error description that contains the path. A hang here would show up as a stuck test, which is the point of including the FIFO. SCOPED_TRACE marks which path failed. sys/stat.h is needed for mkfifo.